Importing old FGWIN, FGWIN32 or SBW95 data currently accepts records whose date no round can have. Records with no fields at all can also slip through. A damaged file could also flood the user with warnings. Rounds with impossible dates should be left out, each with a warning naming the record, and empty records should be skipped and counted. If warnings pile up, only a limited number should be shown, followed by a note of how many more there are.

In this file each import message has a row pairing an id, an icon and a Japanese text, some of them with a %s slot. ImportMessageText fills that slot, converting from CP932 only for CourseNotFound, so the new arguments must already be UTF-8, as the header comment now says. I need three rows: BadDate for a dropped record, BlankRecords for the skipped count, and MoreWarnings for the overflow. All three use the warning icon. The importers use IsRoundDate and RecordDateText to decide and describe a bad date.

The cap lives in CImportResult as shownWarnings and moreWarnings. It is kept apart from messages.size() because errors and course warnings share that vector. AddImportWarning keeps a warning only while shownWarnings is below kShownWarnings, and otherwise just counts it. CloseImportWarnings adds a single MoreWarnings row when the count is above zero, then resets it, so calling it twice cannot add a second row. SBW95 calls it after its loop and also clears both counters on cancel. The FGWIN readers keep their own capped list in readMessages_, and the code that merges that list still needs a look. Tests should cover a bad date producing BadDate with no round, and 21 bad dates giving 20 warnings plus "1" more. They should also check that the blank count is reported.